The update banner tries to show only the first two lines of the release notes, but it counts newline characters, not the lines actually drawn. In a narrow banner a single long paragraph wraps into many visible lines and pushes the layout down. When the notes have exactly two or fewer newline-separated lines, nothing is cut no matter how tall they wrap. The notes should stop after two lines as they actually appear at the banner's current width, with an ellipsis where they are cut. An install failure or the install's current step should still take the notes' place.

Right now `refresh()` builds one string for `m_detail`. If the updater reports a failure, that string is the failure, drawn in red. Otherwise, if there is a status, it is the status. Otherwise it is `firstLines(release->notes, 2)`, drawn in the secondary colour. `firstLines` splits on `'\n'`. If there are more than two pieces, it keeps the first two and appends "…". `m_detail` is a wrapping `PlainLabel`, so a long note paragraph with no newline passes through whole and wraps to any height. That is the bug: the cut happens at newline boundaries, but the height comes from wrapping, which depends on width and font.

The project already has `ClampedLabel`. It takes a line count, measures word-wrapped height with the font's metrics at the label's width, and re-clamps when resized. It also sets a tooltip with the full text when it cuts. That is exactly "two visual lines wherever the text wraps". I'll give the notes their own `ClampedLabel(noteLines)` with `noteLines = 2`, styled Callout and Secondary, and placed under `m_detail` in the text column. I'm not teaching `PlainLabel` to clamp itself. Failure and status messages should never be cut, and mixing both jobs in one label would also mean swapping its clamping mode on every refresh.

`m_detail` then carries only failure or status. Its colour becomes red on failure and secondary otherwise, and it hides when empty. `m_notes` receives the notes only when that detail is empty, and an empty string otherwise. Its visibility follows `fullText()` being non-empty, so empty release notes hide it as well. This keeps the old precedence: failure, then status, then notes. `firstLines` goes away.

Some edge cases matter. `ClampedLabel::setFullText` returns early when the text is unchanged, so calling it on every refresh is cheap. That same method also now calls `updateGeometry()`, so the banner relayouts when the notes change. `ClampedLabel` now sets word wrap only when `lines > 1`, which holds here, so the notes still wrap. The tooltip with the full notes comes free when they are cut. The header needs a `ClampedLabel` forward declaration, the `m_notes` member, and a `releaseNotes()` accessor next to `releaseDetail()`, with comments saying which label holds what.

Tests should pin these things down:
- With no failure and no status, `releaseDetail()` is hidden and `releaseNotes()` is visible. Its `fullText()` equals the notes.
- A single long paragraph at a narrow width shows text that differs from the full text, and the label's height stays within about two lines.
- When a status or failure appears, the notes label hides and the detail shows the message, in red for the failure.
- Existing banner tests that read the notes from `releaseDetail()` probably need a look and should move to `releaseNotes()`.